When a film plays a sound that belongs to a chain, the resync check works out where the sound should be from the frame and the chain's start frame. With extreme frame or chain-start values, that difference overflows before it is widened. The check should stay well-defined so the sound jumps to a sane position.

In ApplySound, a running chained sound whose playback drifts 3000 ms or more from the expected position gets its kIndex reset to expected_ms. The code computes frame - chain_start in 32-bit arithmetic and only then wraps it in int64_t. So the widening comes too late. If frame is near INT32_MAX and chain_start is negative, or the reverse, the subtraction overflows, which is undefined behaviour. The drift comparison then works on garbage. Other playback code is also being made overflow-safe, so this path should match.

The fix is to widen frame to int64_t before subtracting, so the subtraction, the multiply by 1000 and the divide by 60 all run in 64 bits. chain_start is probably int32, and the promotion covers it. The final static_cast to int32_t still narrows the result, and I want to check how that behaves for very large spans. A test should drive a chained sound with a frame far from its chain start and check that the resync does not depend on wrapped arithmetic.